Opening a large JPEG in the picture view is slow and uses a lot of memory. Every picture is decoded at full size even when the fitted view can only show a fraction of those pixels. A caller that has already decoded the bytes ahead, for example to prefetch the next file, still pays for a second decode when it shows them. The view should decode only what it needs to show. It should skip decoding bytes that are already decoded. Turns, saving, ToImage and the clipboard must still get the full pixels.

Today, DecodeBytes decodes every view picture with DecodePicture, whole, and only the thumbnail variant uses DecodePictureFitted with decodeBound_. So a large JPEG shown in a small window is expanded in memory in full. I add a viewBound_ to the holder, empty by default so existing behaviour stays the same. With a bound set, the view decodes through DecodePictureForView, which decodes a JPEG at a reduced libjpeg scale and keeps the full decode pending until something asks for Image. I don't reuse DecodePictureFitted here. Its result is meant to be cut down for good, and the view must still be able to hand out full pixels later.

LoadDecoded lets a caller pass bytes plus an already decoded picture. It should mirror LoadFile's state reset: held bytes set, pending bytes dropped, frame_ set to 1, frame cache reset, GIF frame cleared, failure set to None, then OnClear and OnPictureChange. The point is to set decodedBlock_ to the held bytes, so that when the view's reaction asks for frame 0 it finds the block already decoded and decodeCount_ does not rise. It does nothing for a thumbnail, a null picture or empty bytes. Tests should pin down three things. LoadDecoded adds no decode. A bounded JPEG keeps a reduced KeptPixelSize but reports the full PixelSize. ToImage returns full pixels.